Each line table (sales and stock) carries two covering indexes by product: one led by ItemCode and ItemType, the other by ItemCode and Date. The indexes by partner code are also led by the code and then ItemType. The reports that read a code's lines of a period or a month don't get one clean range from the index by code. Every extra index also costs the carry-forward work for each line it deletes. I want one index per code that serves every report, and I want databases made by earlier builds to lose the index that is no longer needed when they are opened.

Today kIndexes gives Sales_B two indexes by product. ix_sales_b_item is keyed ItemCode, ItemType, Date, and then carries Number and the amount and tax columns. ix_sales_b_item_date is keyed ItemCode, Date, ItemType, Amount, IncludeTax, Number. Stock_B has the same pair. ix_sales_b_code and ix_stock_b_code put ItemType before Date as well. With ItemType in second place, one product's or partner's lines of a date span are split into one range per line kind, so anything that wants "this code, this period" has to skip around. The by-date copy exists only to fill that gap. It doubles the by-product index maintenance on every insert and delete, and the carry-forward has to pay that cost for every line it deletes.

My fix is to reorder the keys rather than add another index. Both the item and the code indexes become code, Date, ItemType, and then the summed columns. For sales that is Number, Amount, IncludeTax, Amount2, IncludeTax2 on the item index and Amount, IncludeTax, Amount2, IncludeTax2 on the code index. For stock it is Number, Amount, IncludeTax on the item index and Amount, IncludeTax on the code index. A code's lines of any period or month are then one contiguous range, and the index still covers what the sums read. That means the ix_*_b_item_date indexes are redundant. I could keep them and drop the item indexes instead, but the item index carries Amount2 and IncludeTax2 for sales, which the by-date one doesn't. Keeping the name ix_sales_b_item also means the migration that brings index columns up to date can rebuild it in place. The comment above kIndexes needs rewriting to say this.

The other half is existing databases. Rebuilding indexes whose columns changed is presumably already handled by the open path that compares columns, which the test for older databases relies on. Nothing drops an index the schema no longer lists, though. So I'm adding RetiredIndexes(), which returns the two old by-date names. The open logic then needs to drop those when present, and it should keep the rule that while another program is writing, the database opens at once with whatever indexes it has. I still need to look at where Indexes() is consumed and wire RetiredIndexes() in next to it.

The queries that lean on the old layout also need a look. The aggregation code used a `+B."Date"` trick to keep the planner away from the date index when scanning by key. It also summed lines grouped by key and kind. With the new order it can seek each master's code once within the period. The monthly report's by-product path can become a general by-master path that works for partners too, using B.code = M.code plus the month bounds. The stock figures and transitions that read "product and date" should probably just get the reordered item index now, but I'll check their query plans.

For edge cases: a fresh database never has the retired names, so dropping them has to tolerate their absence. An old database may hold both the retired index and an old-layout ix_sales_b_item. If opening is deferred because someone else is writing, both stay until a later open, which is acceptable. The column strings for ix_sales_h_seikyu and ix_stock_h_seikyu stay the same and only wrap across lines.

The test for older databases should build the old state explicitly. It drops ix_sales_b_item and ix_sales_b_header, recreates the header index with fewer columns, and creates ix_sales_b_item_date with the retired column list. It should check that a blocked open leaves all of that untouched. After a normal open, the header and item indexes should match the schema's columns and ix_sales_b_item_date should be gone.